When the program puts a very long text into a text box, for example a field of several megabytes read from the phone book, the window takes seconds to show it. That is because the line edit lays out the whole text. Such a box should show only the beginning of the text and refuse typing. Reading the box's text should still give the whole value. Once the box gets a short text, or is cleared, it should behave normally again.

Today setTextByProgram only compares the new text with the current one and calls setText. Any length goes straight into QLineEdit, so a huge field costs a full layout. The wanted behaviour is this: above EditableLength the box keeps the whole string in m_whole, displays only the first ShownLength characters and turns read-only, and text() returns the whole string. It would be simpler to just truncate on display, but then callers reading the box would get the truncated value and write it back. Shadowing text() keeps the full value for them. If the cut would fall after a high surrogate, I take one character less so that half a character is never shown. I remember the window's own read-only state in m_ownReadOnly so it can be restored when the long text goes away.

There are edge cases around change. If the shown part, or a short new text, equals what QLineEdit already displays, setText emits no textChanged. In that case I emit change myself, because the real value did differ. A second textChanged handler clears the long-text state whenever the visible text changes by any other route than setting the part. The m_showingPart guard lets that handler tell my own setText apart from other changes. Tests should cover a long text set, then a short one, then a cleared box, with text(), read-only state and change counts checked each time.